The golden-picture test for the shipped game is out of date. The game's recording and its golden pictures now hold seven shots, at different frame numbers than before. The test still expects five shots and tampers with and reads frames that are probably no longer in the set. It should match the current golden set again. Then it can confirm that the shipped game reproduces every picture, that a changed block in one shot is reported with an exact difference picture, and that updating restores that shot. Without this, the check protects nothing.

Today the first test runs the golden tool against the game's recording and expects the summary "all 5 shots match". The second test copies the golden directory and whitens a 40 by 40 block at (200, 300) in frame-000090.png. It expects "1 of 5 shots differ" and a report of 1600 of 786432 pixels for that file. It reads diff-frame-000090.png to check that exactly the block is marked red, and checks that no difference picture appears for frame-000025.png. After updating, it compares the repaired copy with the original frame-000090.png. All of this is tied to the old set of shots. With seven shots at new frame numbers, the summary strings no longer match. If frame-000090.png is gone, ReadPicture fails at the ASSERT on the copied file.

The fix is to point the test at the current golden set. The shot count becomes 7 in both summary strings. I tamper with frame-000074.png and use frame-000022.png as the untouched shot. I could list the golden directory and take whichever files are there instead of naming them. But explicit names let me check the tool's exact report line and difference-picture file name, which is the point of the test. A test that discovers its own targets would hide a renamed or missing shot. So I keep literal names and only change which ones.

One edge case matters here. The check that no diff picture exists for the untouched shot passes on its own if that shot is not in the set at all. Left at frame-000025, it would probably keep passing while proving nothing. It has to name a real frame from the new set that I do not modify, so I pick frame-000022 deliberately. The pixel total of 786432 and the 1600 changed pixels stay as they are. The block size and its position are unchanged, and I expect the new pictures to keep the same dimensions. I should still confirm that on the new files. The block must also stay fully inside the picture, or the red-inside count would fall short of side squared.

The test should still pin down four things. The whole recording matches, with seven shots. Exactly one shot differs after tampering, with the exact pixel count. The difference picture is red only inside the block. An update followed by a rerun passes, and the updated file equals the shipped golden frame-000074.png pixel for pixel.